The damage tests only corrupt the low byte of a record's tag. A checker that reads or compares just that byte would still pass them. The tests should also prove that a damaged high byte is caught and that the report shows the full tag value.

The damage_cases table pairs each corruption of a stored buffer with the message expected back. The "tag" case writes 0xE6 at slot 2's tag_offset, and the expected report is "record tag is 998, not 999". 999 is 0x03E7, so that case only changes the low byte. A validator that compared only the first byte, or read the tag as a single byte, would probably report that case correctly, and nothing pins the second byte.

I am adding a sibling case that writes 0x04 at tag_offset + 1 in slot 2 and leaves the low byte 0xE7. Read little-endian, that is 0x04E7, so the expected message is "record tag is 1255, not 999". That checks two things at once: the tag is read as two bytes, and it is read in the right byte order. I keep the same trailing value, 4, as the other tag case, since it is the same kind of failure. If the checker currently reads only one byte, this test will fail and the read itself needs fixing; that still needs a look.